When a template's title contains a no-break space (stored as the character itself, because "&nbsp;" cannot appear in a template line), editing the title in the template form turns that no-break space into an ordinary blank. Typing in the title should leave every other character of the title exactly as it was.

The template form reads the memo back with QPlainTextEdit::toPlainText(), both in ComboBox1Change, to find the title range and fill Edit1, and in Edit1Change, to locate the title it rewrites. toPlainText() converts no-break spaces into ordinary blanks. So the edit shows a plain space, and any keystroke writes the blank back into the template. Escaping to "&nbsp;" is not an option, because the ';' would end the template field. The fix is to read the document's raw text with toRawText(). That keeps U+00A0, but it still contains paragraph and line separators, so I map both to "\n". That way the offsets from findTitleRange match the "\n"-joined text that setPlainText was given. I put this in one small helper and use it at all three read sites, so the range and the slice come from the same text.

The test should load a template whose title is "Über", a no-break space, then "uns". It should check that Edit1 shows the no-break space, move to the end of the edit and type "!", close the form, and expect TemplateText to keep U+00A0 ahead of "uns!".